The realtime client currently takes any message the server socket sends, whatever its size. A huge frame, whether from a fault or an attack, gets buffered whole and parsed. Incoming messages should be capped at a sane size so the app never holds an unbounded payload in memory.

Right now the app-side socket wrapper sets its subprotocols and opens the socket without limiting incoming message or frame size. The QWebSocket layer therefore buffers whatever arrives, and the client then turns it into UTF-8 and runs it through QJsonDocument. An event carries one message record, a few kilobytes at most, so a 1 MiB ceiling is generous. I'll keep that ceiling as a shared constant in the realtime frames header so both layers read the same number. Here I set setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize to it before open. Qt then closes with 1009 before buffering past the bound, and the client reconnects as it does for invalid UTF-8.

The integration test's "oversized" row should expect 3 reconnects for 3 MiB frames, not 0. In RealtimeClient::onSocketMessage I also drop text longer than the bound, without parsing or acking it, and the socket stays ready. That check counts QString characters, not bytes, which is close enough for a guard. The unit test should pin that a message exactly at the bound is read and acked, one character past it is dropped, and a later normal event still arrives.